Several runtime containers each carry their own copy of the cleanup-on-throw wiring. Each stores a cleanup node and turns that node pointer back into the owning object with a cast. That cast only works because of where the node sits in the object's layout. Each also repeats the same "use the given context or fall back to the default" expression. This is fragile: reordering members or adding a base class would silently break cleanup. I want these containers, starting with ChunkedList, to get cleanup registration and context resolution from one shared place. Behaviour on a throw, on destruction and on explicit release must stay exactly the same.

ChunkedList registers a CleanupNode member, node_, with its context in the constructor. It does this before AddChunk runs, so a throw during the first allocation still reaches the list. The static Cleanup callback gets a CleanupNode* and uses reinterpret_cast to treat it as the ChunkedList. That is only valid while node_ stays at offset zero. Destroy frees the chunks and then calls node_.Unlink(). When there is no arena, Destroy and AllocFreeingOnFailure resolve the owning context with the inline null check against GetDefaultContext(). OwnedArray even has a comment admitting the first-member assumption, and Jbig2Heap needs offsetof to recover itself. Every holder has solved the same problem slightly differently.

I'll move all of this into a CRTP base, CleanupHolder<Derived>. It owns the node, and its callback reaches the derived object with a proper static downcast instead of relying on layout. ChunkedList then calls this->Hold(context_) where it used to register, this->LeaveChain() where it used to unlink, and exposes a private Release() that forwards to Destroy(). The base is made a friend so Release can stay private. I prefer this to keeping the node as a member and standardising on offsetof everywhere, because offsetof on non-standard-layout templates is shaky and still leaves each class writing its own callback. The repeated fallback expression gets replaced by RequireContext(context_). I still need to confirm that it resolves a null context the same way as the old ternary, rather than throwing or asserting.

There are some edge cases. The base is constructed before the members, but Hold still runs in the constructor body, so the list is registered at the same moment as before. Destroy can run twice, once from the unwinding cleanup and again from the destructor, so LeaveChain must tolerate a holder that is already off the chain. Dependent-base lookup means the calls need the this-> prefix inside the templates. The same conversion applies to RecordVector, OwnedArray, ByteBuffer, OwnedBufferPtr and Jbig2Heap. For Jbig2Heap, FreeAll ends up behind Release, and OwnedArray::IsLinked now asks the base.

Tests should throw from inside AddChunk, or from a later append, while the list is registered. They should check that every chunk is freed exactly once and that the later destructor does nothing more. They should also check that an explicit Destroy removes the list from the chain, and that a null context still frees through the default context.